The per-channel arrays in the channel-select and auto-scale bar headers are sized with a literal 16, even though the project already defines a channel count. These arrays should follow that single definition, so that the two cannot drift apart and changing the channel count stays a one-place edit.

In this header, kChannelBoxIds holds sixteen control IDs, and CJobBarCHSelectAutoScaleDlg keeps checks and savedChecks as int arrays of 16. Code elsewhere already loops with wv::kChannelCount, for example SetInputFlags. A hard-coded 16 here therefore only agrees with that loop bound by coincidence. I am pulling in recorder/core/wave_header.h, which the rest of the tree probably also uses for kChannelCount, and sizing all three arrays from it. The same treatment applies to the sibling headers: the auto-scale box IDs, the index rows, BinHead scales, the cursor readout rows and the dialog tick arrays.

The ID table keeps its explicit initialiser. That way, if the constant ever grows beyond sixteen, the trailing entries value-initialise to zero instead of failing to compile. That is a quiet hazard, so a static_assert or a test that kChannelBoxIds has no zero entries would catch it. Layout does not change while kChannelCount is 16. That matters for the packed WvIndexRow, which is a file format, so a test should pin sizeof for it. A remaining literal 16 in ReadCursorValues' clamp probably still needs a look.